Ruler painting in the main form flips the painter's Y axis and then flips it back through a mirroring canvas wrapper, so two transforms cancel each other. The rulers should draw straight in widget coordinates, look exactly as they do now, and be simpler to maintain.

Today `PaintRuler` replaces the painter's transform with a Y-negating `QTransform(1, 0, 0, -1, 0, 0)`. It wraps the `QtCanvas` in a `MirroredYCanvas` that probably negates Y again. It passes that wrapper to `PaintHorizontalRuler` or `PaintVerticalRuler`, then flushes the inner `QtCanvas`. The two flips cancel, so the wrapper adds a layer and no effect. It also leaves the painter's transform overwritten after the call, which nothing restores.

I will pass a plain `QtCanvas` on the painter straight to the ruler painters and call `Flush` on it. That drops both the transform and the wrapper, along with the `ruler_canvas.h` include. I need to check whether the paint functions take a generic canvas interface. If they are typed to the mirrored wrapper, their signatures must change too. Once nothing else uses `MirroredYCanvas`, it can probably go.

A test should render both rulers at a non-zero scroll offset, in inch and metric modes. It should check that tick positions match the current output and that labels stay upright. It should also check that the painter's transform is left untouched.